The startup probe, which prints "shown <nanoseconds>" once the first event-loop pass has shown the windows and then quits, is written out in full in two separate main programs. Both programs should report through one shared piece of code, so the output format and timing stay identical.

Right now, when `probe` is set, the app's main queues a zero-delay `QTimer::singleShot` on `app`. It reads `CLOCK_MONOTONIC` through `clock_gettime`, prints "shown" followed by seconds times 1000000000 plus nanoseconds, flushes stdout and calls `app.quit()`. A second small main program, a bare window with an MDI area and a table, carries the same lambda word for word, but it runs it unconditionally. Because the two copies can drift apart, a timing comparison between the programs could quietly stop being like for like. I am moving the body into a helper in `app/startupprobe.h` that takes the `QApplication`, and each main calls it. The `probe` check stays in the app's main rather than moving into the helper, because the other program always probes.

Once neither main uses `QTimer`, `<ctime>` or `<cstdio>` directly, those includes can go. The app's main probably still needs `<cstdio>` elsewhere, so I'll check before dropping it. The helper has to include what it needs and queue the work on `app` so it runs after `exec()` starts. A check should confirm that both programs still print one "shown" line with a monotonic nanosecond count and then exit.